When someone types into one of the form's text boxes and the form keeps the typed text as it is, the box's accessible name is not updated, so a screen reader still announces the old contents. The accessible name only follows the text when the program itself changes it. Text boxes should be read out with their current contents in both cases, whether the text was typed by the user or set by the program. Users who rely on assistive technology currently hear stale values for fields they have just edited.

In `Form1Window::changed`, the `QLineEdit` branch gets the `TextBox` text through `q(box.text())`. It calls both `setText` and `setAccessibleName` inside a single `if (edit->text() != text)`. When the program sets the text, the widget differs, so both are updated. When the user types, the `QLineEdit` already holds the new text by the time the change notification comes back. If the form leaves that text alone, the condition is false and the whole block is skipped. That is why the accessible name falls behind: it is tied to whether the widget's text needed writing, not to whether the name itself is out of date.

I want to split the block into two independent checks. One writes the text only if `edit->text()` differs. The other writes the accessible name only if `edit->accessibleName()` differs from the same `text`. I could call `setAccessibleName` unconditionally, but the guard avoids needless churn on every notification, for example when only the caret moves. I could also hook the line edit's own edit signal, but that would add a second path beside the model-driven one in `changed`. Keeping everything in `changed` means programmatic and typed changes go through the same place. The cursor-position sync after it stays as it is. I'll add a short comment explaining why the name is checked separately.

While here, I'm rewrapping a few overlong lines: the `pointer_moved` call in the picture's mouse-move lambda, the label's window-text colour conditional, and the menu action `connect`. These are layout only, with no behaviour change. A test should type into a text box with `QTest::keyClicks` and check that `accessibleName()` matches the typed text. It should also confirm that a programmatic change still updates both the text and the name.